The encoder test checks a channel's decoded symbols against the coding order produced by `reorder_subbands`. That is the same helper the encoder uses, so a mistake in the order would go unnoticed. The helper is also being retired from the encoder's interface. The test should work out the expected coefficient order on its own.

Right now ExpectChannelDecodesToPlane gets its expected sequence by calling reorder_subbands on out.planes[c]. That helper only walks for_each_in_coding_order and collects the values. So the test compares the encoder's order with itself, and it proves nothing about the layout. The helper and build_planes are leaving the encoder header anyway, so the call has to go.

I'll build the order directly in the test from the layout I expect. The low band comes first, at size height_ and width_ shifted right by total_levels_. Then for each level, starting from the coarsest, come the h, v and d bands, at offsets (0,w), (h,0) and (h,w), read row by row. h and w double after each level. A small lambda copies a block from plane.row(r). After that, the existing truncation by dropped_levels_ still applies through order.size() >> (2 * dropped_levels_). That only works if the coarse-first order really puts the kept bands at the front, so the test pins down that assumption as well. The independent order should produce the same symbols. If it doesn't, either the encoder or my reading of the layout is wrong, and I need to know which.